Once an index tree grows past two levels, the intermediate pages it writes are wrong. The entry a parent keeps for an intermediate child is that child's own last entry, not the largest key anywhere below the child, so anything that descends by those entries can be sent down the wrong branch. Parent entries should always hold the largest entry below their child. A page with one child should keep it as an ordinary entry rather than as a tail. Intermediate pages should be linked only to siblings under the same parent. The structure check should catch all of these.

Today every separator is taken from the child's last entry. `fixParentEntry` copies `step.node.sortBytes(count - 1)` into the parent, `split` and `splitRoot` insert `left.sortBytes(left.count() - 1)`, and `verifyStructure` passes a separator down and compares it with the child's last entry. For a leaf that is correct. For an intermediate child it is not, because its last entry describes its second-to-last child, and the tail child with larger keys has no entry at all. A two-level tree never shows the problem. The random test uses text of up to 39 extra characters, which probably never builds a third level, so nothing catches it.

The rule I want is that a parent entry holds the largest entry below its child. I'll add `subtreeMax`, which follows `tailPage` down until it reaches a leaf or a page with no tail and returns that page's last entry. It stays bounded by `kMaxDepth` and reports an empty page there as corrupt. Because a tail has no entry, a change at the end of a subtree can change the maximum of an ancestor further up. So `fixParentEntry` becomes `propagateMax`, which walks up past tail steps until it finds a child that has an entry, replaces that entry if it differs, and calls `update` on the parent.

The tail rule also needs enforcing. After `moveFront`, the left half of a split has only entries and no tail. I'll add `normalizeTail`: on an intermediate page with no tail and two or more entries, the last entry becomes the tail. On a page with a tail and no entries, the tail becomes an ordinary entry carrying its subtree maximum. `update` calls it as well, so removals leave pages in shape. In `split` and `splitRoot` I have to capture `leftMax` from the left page's last entry before normalizing, because normalizing turns that entry into the tail. After a split, `step.childIndex` is always `at + 1`, and the page's own entry is replaced with `subtreeMax(node)` only when it is not the tail. The duplicated halving loop moves into `splitCount`.

Sibling links need the same care. Leaves stay linked end to end, but intermediate children should be linked only among children of one parent. After an intermediate split, the last child of the left half and the first child of the right half are under different parents, so `separateFromNext` clears both directions of that link using `setSibling`.

I could keep handing a separator down in `verifyStructure`, but it is simpler to have `visit` return the largest entry below each page and compare that with the parent's entry for each non-tail child. An empty leaf returns nothing. The loaded page is held in a local so that the reference stays valid across the recursion. I won't store an entry for the tail as well, because the format keeps the tail as a bare pointer. The header comment needs rewriting for the new rules, the declarations need updating, and `removeEmpty` probably needs a look to confirm it goes through `update`.

The test should use longer random text, up to 119 extra characters, so the tree reaches at least three levels. It should then check on every intermediate page that two or more children means a non-zero tail and a single child means no tail. That check should run both after growing and periodically while the tree shrinks to empty, alongside the existing `verifyStructure` comparison.